Albums that have no picture file of their own but whose songs carry an embedded cover show no art. This affects both the player window's album and preview images and the media-control metadata reported over the session bus. When an album lacks a picture file, the cover found inside its songs should be shown and reported instead, so desktop media widgets and the player both display it.

Today, TMpris::SelectedSongMetadata sets mpris:artUrl only when the album's picture path resolves to a regular file. An album with an empty PicPath gets no art URL at all. The player form works the same way: ShowAlbum loads a picture only when PicPath is non-empty. The cover embedded in the songs is never used. Media widgets need a file URL, so embedded art has to be written out to a file and that file kept. I am adding a mutable TSongCoverFile member built from the program directory. Its Path takes the album's song files from AlbumSongPaths and returns a copy path, or nothing if no song has a cover. The member has to be initialised after m_programDirectory in the initializer list.

The fallback applies only when PicPath is empty. An album that names a picture that is missing on disk still reports nothing. That keeps the behaviour aligned with the player form's LoadAlbumPicture. Because SelectedSongMetadata is const, the cache must be mutable. Probably, the copy is reused while the same album is reported, so repeated updates don't reread the songs. Tests should check three cases: an album without a picture file but with a cover in its songs gets an artUrl pointing to an existing file; an album with no cover anywhere gets no artUrl; an album with a picture file keeps its file URL.